The report's schematic should show the matching-network values on the drawing itself, the way the window does. Today the report only gathers those values. The export has no shared way to draw them onto the schematic at their anchored positions. Without that, the printed schematic lacks the component values a reader needs.

Each SchematicValue carries text, a point (x, y) and an Anchor of Left, Right or centered. The report gathers them through SchematicValues, using the texts the window's boxes show. I want one painting routine in this file next to AppIcon that takes a QPainter, the values and a pixel size, so any renderer can reuse it. Positioning everything by hand at each call site would repeat the anchor arithmetic. Instead I give each value a fixed-width box of 160 units. For Left the box starts at x. For Right it ends at x. Otherwise it is centered on x. Vertically the box spans from y minus valuePx to y plus valuePx, with AlignVCenter.

Edge cases: a text wider than 160 spills or clips, so that width needs a look against real values. valuePx should match the font already set on the painter, and the caller has to set that font. The gathering code now takes a ShownValue parameter instead of reading window labels directly, so the report callers probably need updating. A test should check that left-, right- and center-anchored values land where the anchors say.